The update preview copies parts of the program's opening by hand: it reads the station role, sets the server/client label, checks the release number and runs the cadastre on its own. These copies can drift from the real opening. The preview and the real opening should run the same checks, in the same order, from one place. The preview leaves out only what it must not do, such as writing backups or re-reading the whole release medium.

Today openingWork in this file runs the opening inline, after setRunSettings and beginLog. It calls deploy::verifiemaj, then marks interrupted manifests through a runStep, then runs convention. After that it tests the exact program name in the safety folder: if found, btnancienexeVisible is set, otherwise creerrepertoire runs. It then calls voitsiouvert, reads the station role, sets LBLSERVEURCLIENT and runs cadastre, calling notify at a few points along the way. The preview in runSteps repeats some of this on its own: it reads the station role, builds its own error text, calls deploy::olderReleaseRefusal, sets the label and calls cadastre. That is the duplication I want to remove.

I will turn the opening into an ordered list of steps, each tagged with an Effect, and run it through a single openUpdate call that asks RunPolicy::keeps which steps to skip. The real opening passes a default RunPolicy, which keeps every step. The preview turns off upload, backups and release, and catches ProgramEnded to read f.release.refusal. I chose one table over a second copy with flags because runUpdate already filters its steps by policy, and keeps() lets both share that rule. The folder test moves into preparerepertoire, the role and label into lirestation, and the manifest runStep into a markInterrupted overload that takes the form.

The order does change. convention now runs before verifiemaj. markInterrupted moves after the role read and the verifienumero check, so a refused release still writes nothing. notify now fires after every step. Tests should check that a default policy runs every step in this order. They should also check that the preview's policy skips verifiemaj, markInterrupted, preparerepertoire and voitsiouvert, and that a refused number returns the refusal and the server flag.